The about-box test only saves a screenshot of the dialog, which no one reviews automatically. A clipped or overlapping control would still pass. The test should check the dialog's layout while it is open and fail when the layout has problems, so regressions get caught in CI.

Right now OtherCommandsLeaveItOpen sends the IDs 0, 3, 1000 and 0xFFFF to the box and records whether it is still visible. It then calls SaveScreenshot(box, "about") and closes it with IDOK. The screenshot goes to disk and nothing asserts against it, so a broken layout passes silently. I want a check that returns the specific problems it finds. LayoutFaults(box), returning a std::vector<std::string>, fits. It has to run inside the DialogRobot callback, while the HWND is alive and after the stray commands, so I capture its result into a local the same way openAfterCommands is captured.

I assert after robot.Finish(), not inside the callback. That way the dialog always gets its IDOK and ShowAbout still returns. I compare against an empty vector rather than checking empty(), so gtest prints each fault message when it fails. LayoutFaults has to exist in the test helpers. It probably needs to look at child control rectangles for clipping and overlap, which still needs writing. I'm dropping the screenshot here instead of keeping both.